The game engine talks to the outside world through one large interface that mixes three different things: what appears on the table window, program-level services (end-of-hand, game-over, top-ten and user-name dialogs, settings, the top-ten store, closing the program) and the clock. As a result, the table window has to forward dialogs, storage and time to other objects, and every test fake has to implement all of them. The engine should depend on each of these separately, so the window handles only the table, and tests can fake only the part they care about.

Right now Game is built with a single GamePort, and GamePort itself inherits from Clock. Every effect the engine has goes through m_port. That covers the seat panels, drawing the hand, sounds, WaitForPause and ShowMessage. It also covers ShowHandOver, ShowGameOver, ShowTopTen, ShowUserName, SaveSettings, TopTenLoad and TopTenSave, HandleDBError, Unload, and both TickCount for the shuffle seed and Now for the top-ten date. FCorvane implements all of it. For roughly half the methods it only relays the call: dialogs and storage go to host_, TickCount and Now go to pClock_, and Unload becomes close().

The interface is drawn around one implementer, not around what the calls mean. Because of that, the window carries a layer of forwarding methods it gains nothing from. A test that only cares about the pot caption still has to stub the game-over dialog and the clock. I want the engine to declare three separate collaborators. The first is the table it draws on. The second is the program around it, meaning dialogs, settings, the store and ending the program. The third is the clock. Game takes each one in its constructor and keeps them as m_table, m_program and m_clock.

One alternative is to keep GamePort and give it no-op defaults so fakes override less. That would make tests shorter, but the window would still be a relay and the boundary would still be blurred. Another is to keep Clock as a base of the table interface. The clock has nothing to do with the window, and tests want to control it on its own, so it becomes a separate reference. FCorvane then builds its Game by passing itself as the table, the ProgramPort it is given, and either the injected Clock or its systemClock_. SetClock goes away, which means the clock is fixed at construction. I need to check whether any caller still swaps clocks later.

Some details need care. SaveSettings used to pass isMaximized() to the host, and the new program call takes no argument, so the program side has to find out the window state some other way. That needs a look. Unload used to close the window so that the usual closing steps run, and the program implementation must keep that behaviour. SetPlayerName, SetWinnings and SetStatsMenuCaption leave the table interface. The engine here never calls them, but I should confirm no other code depends on them through the port. mnuTopTen_Click in the window has to call the program port directly now. The order of calls in ContinueAfterUserAction and ChangeUser must not change: each check of bDBError and each HandleDBError still follows its dialog or store call.

For tests, I'll add null implementations of both ports that do nothing and return nothing. A fake then overrides only the calls it watches. WaitForPause stays abstract in the null table, because only a fake knows how to set bDelayDone. TableWidth returns the table's design width so the hand layout gives sensible positions.

Tests should pin down a few things. The shuffle is seeded from the clock's TickCount, and a new top-ten entry carries the clock's Now. The hand-over, game-over, top-ten, high-score and user-name dialogs reach the program port and never the table. A database error after any of these stops the flow at HandleDBError. Answering "NO", or "X" when starting fresh, ends in Unload on the program port. Input is disabled and then re-enabled around the opponents' turns.